Today the audit chain is verified from a single combined chain query. It should instead be verified from the chain's event records and its header records read as two separate streams. This should hold for the engine's audit operation, for the startup world check, and for tests that count verified ledger events, so that all of them judge the chain the same way.

Right now AuditClosure::operator() prepares kChainQuery on the connection and hands the single statement to verify_chain_rows with allow_empty set to false, then resets the key whatever the outcome. verify_world_at_startup does the same with allow_empty true. I want verification to walk events and headers as two streams. So each caller should prepare an events statement and a headers statement and pass both to a two-stream verifier. The allow_empty flag stays as it is at each site. I am keeping the immediately invoked lambda, because it lets key.reset() still run after an early return on a prepare error.

If either prepare fails, the error has to be returned as a DbError just as before. The events error takes priority over the headers error. The old single query probably stays only as a test-support oracle, which is why a test file now pulls it in from test_support. The ledger helper test should switch to the two-stream path. Tests should confirm that the two-stream verdict and its event count match the oracle on valid chains, that empty chains are handled the same way, and that a broken chain is still reported as broken.